The "Saved at …" note in the toolbar band can be hidden behind the find field, since both try to sit in the same space right of the toolbar buttons. The note should always be visible, inside the window and wide enough for its text. While no note shows, the find field should get the whole strip back.

Today the status label has a fixed entry in kLayout (x 140, y 5, width −150, height 20) in the toolbar band. The FilterField, created anonymously in the MainDialog constructor, places itself from the toolbar's right edge to kGap before the band's right edge. So both widgets claim the same strip, and the field can cover the note. ShowSaveNote only sets the label's text, and the timer clears it. Nothing arranges the two widgets against each other. Tuning the fixed layout numbers would not fix this, because the field's extent depends on the toolbar width and the band size.

So I'll make FilterField the one owner of that strip. It takes the label as a note, places it at the band's right end, and shrinks itself while a note shows. I'll drop StatusLabel from kLayout. MainDialog has to keep an m_filter pointer (forward-declared in its header) and route both the save note and the timer's clearing through ShowNote. An empty text hides the note and gives the room back. The note keeps a minimum width even while hidden. The window test should check that the note lies inside the client area, is at least as wide as its sizeHint, and that no visible sibling intersects it.